The settings store reads its file locations from a process-wide global that the program sets at start-up. Tests and the command-line tool must save and restore that global around their work, and the hidden state makes it unclear which code touches which files. Every store should work only on the locations it is given. Anything not handed the program's locations should fail every operation rather than reach a user's real settings.

Today the header declares SettingsRoots() and SetSettingsRoots(), backed by a function-local static. TScopedSettingsRoots sets those roots for a scope and restores the previous ones afterwards. TRegRoutines has no state and reads the global on every call. Fixtures, the fuzzer and the command-line tool all set the global first and then build a store. The message service follows the same pattern with Messages() and TScopedMessageService. A scoped guard still leaves shared mutable state: a forgotten or misordered guard quietly points at the wrong files. So I am removing the global entirely rather than hardening the guard. The window chooses the roots through ForProgram and hands them to every store it makes.

TRegRoutines gains a constructor that takes a TSettingsRoots and keeps it as its only member. TRegStoredValues and TRegPrintSetupSettings probably need the same treatment, and their call sites in the tool and fuzzer pass roots explicitly. The message service loses its global at the same time. The header comment changes from "until the program sets them" to "empty roots, as made by default". Tests should check that a TRegRoutines built on default TSettingsRoots fails every operation, and that fixtures still read and write their temporary files when given the roots directly.